The --strict hold-back rule is written out twice in the converter: once in the plain convert path and again in the precise-conversion path. Each copy has the same condition, the same held_back flag and the same "not written (--strict): it has warnings" status. The two copies can drift apart. Both paths should keep refusing to write a model that has capture losses or reader warnings, with identical behaviour and message.

Right now Model_Converter::convert and Model_Converter::convert_precisely each run the same check inline. If options.strict is set and result.quality.any() is true or result.warnings is not empty, they set result.held_back, set a failed Status with the "not written (--strict)" text, and return before anything is encoded or written. In convert the check runs after assess_capture and clear_model and before the PNG/other encoding. In convert_precisely it runs after the map status check and before write. Nothing is wrong in what either copy does. The risk is that a later edit to one copy, say a change to the wording or a new warning source, silently misses the other.

I'll pull the check into a small helper in an anonymous namespace. It takes the Options and a mutable Conversion, marks the result and returns true when the model should be held back. Each call site then becomes a single early return, in the same place as before. A comment on the helper records what --strict means. I'm keeping it a free function, not a member, because it needs no converter state. Behaviour should not change at all. Existing strict-mode tests on both paths should still pass: held_back set, the message text unchanged, nothing written, and the non-strict case untouched.